On Linux, when an update installer has been downloaded, the user can't easily find the saved file. The "Open Folder" action should show the folder that holds the download, using the desktop's normal file opener and not a shell. "Run Installer" should still start nothing, and neither action should change the update state away from ready-to-install.

The existing test for this case already checks that the saved installer is not made executable. It also checks that launchInstaller leaves the change counter and the readyToInstall state alone. What is missing is a way to get the user to the file. On Linux, the right thing is to hand the containing folder to xdg-open as a single argument. Going through a shell string would mean quoting paths that may contain spaces or odd characters. A direct argv-style call avoids that. The reveal is probably asynchronous, so the test has to poll rather than assert right away.

To pin this down without touching the real desktop, I put stub scripts named xdg-open, wine and msiexec on a temporary PATH. Each stub writes its first argument to a file. xdg-open writes to opened.txt, and the other two write to ran.txt. The test calls launchInstaller and then revealDownload, and waits until opened.txt appears. It then restores PATH, checks that the logged argument is exactly the downloads folder path, and checks that ran.txt never exists, so nothing tried to run the installer through wine or msiexec. The change counter and readyToInstall assertions stay after both calls. That shows revealing the folder doesn't count as a state change. The model still needs a revealDownload that resolves xdg-open via PATH.